The cache has three problems. The size limit counts only the body bytes of stored documents, but each cache file takes more space on disk than that, so the cache directory can grow past the configured size. Any document a client causes to be stored is served to every client, even when it must stay private to the client that fetched it. And when the disk is full at shutdown, storing the database fails, so the next start has to rebuild everything from the cache files. Documents should be able to belong to one client. The limit should reflect real disk use. Shutdown on a full disk should give up old documents, not the index. Existing cachedb files must still load.

Today `totalbytes_` is the sum of `entry.bytes`, the body bytes of complete versions. `check_size` compares that sum against `cachesize`, so file headers and block rounding are never counted. `get_read_lock` hands out any cached version to any caller, and `get_write_lock` has no notion of who the document is for. The destructor discards unfinished versions, calls `store()` and only prints a failure. cachedb was deleted at load, so a store that fails on a full disk probably leaves nothing behind, and the next start falls back to recovery.

To fix the accounting, I want every entry to carry what it really takes on disk, in a `disk` field. `totalbytes_` and the eviction checks will use that instead of `bytes`. Each entry also gets an `owner`, either SHARED or a client address. A read lock for a URL whose entry is private to someone else then looks exactly like a miss, and `get_all_ids` filters by client the same way. `CommandServer` passes `record.client_address` in both places. The write-lock message from the child gains a `kept_private` flag, and the sending side still needs a look so both ends agree.

I could bump `MAGIC`, but every existing cachedb would then fail to load and force a full rebuild. Instead I append an extension after the users, with its own `EXTENSION_MAGIC`, an entry count, and then id, owner and disk for each entry. A reader that stops after the users still works. `read_extension` accepts the block only if the magic matches, the count equals `current_.count()`, and every id matches the entries in order. Otherwise it drops the report and `measure_entries` takes over: it takes sizes from the disk and reads owners from the marks in each file's head, treating an unreadable head as SHARED. After either path, `totalbytes_` is summed from `disk`.

Shutdown moves into a public `close()`, so callers can see the result and not only a printed message. It runs once, guarded by `closed_`, and writes nothing for a failed or read-only Cache. It calls `store_with_room`, which retries `store()`. After a failure it estimates the bytes the store needs, compares that with the free space, and asks `make_room` to evict least recently used entries that are not in use. It gives up after a bounded number of attempts, when the free space is unknown, or when enough space is already free, since then the failure is not about room. If nothing can be evicted, the original report is restored. `make_room` is public so a command can request it as well.

Several other pieces follow from this. `release_write_lock` measures the finished file and adds its disk size. `delete_entry` and `discard_duplicate` subtract `disk`, and versions still being written have a disk of 0. Writers write an unfinished path and rename the file when it is complete. `remove_entry_file` also deletes a leftover unfinished file, and recovery deletes such files and counts them as invalid. `recover_file` takes a `Stat` so it can set the size without a second lookup.

Tests should cover these cases:
- An old-format cachedb loads, with owners taken from the marks and sizes from the disk.
- An extended cachedb round-trips owner and disk.
- An extension with a wrong count or a mismatched id falls back to measuring.
- A private entry is invisible to another client's read lock and to its `get_all_ids`.
- `totalbytes_` equals the sum of the disk sizes.
- `make_room` skips entries in use.
- Calling `close()` twice stores once.
- A store that fails for lack of space evicts entries and then succeeds.